The prefix-rewrite rule behind "Sostituisci" lives as two static helpers on the main window, ReplaceAll and StartsWithLocaleAware. Tests have to reach into TForm1 to check path rewriting. The rule should be a standalone piece that the window and the tests share, with the same behaviour as today.

Today TForm1 declares two statics, ReplaceAll and StartsWithLocaleAware. Button2Click builds a lambda that reads Edit2 and Edit3 for every row. If the path does not start with the search text, by exact match or localeAwareCompare of the first Search.size() characters, the lambda returns nullopt. Otherwise it calls ReplaceAll. ReplaceAll replaces every case-sensitive occurrence, not just the prefix, and returns the path unchanged when the search text is empty. The window tests call TForm1::ReplaceAll to compute expected rows, so they depend on the form class for logic that has nothing to do with the form.

I am moving both helpers into their own class, TPrefixRewrite. It is built from the search text and the replacement and has a NewPath(path) method, with ReplaceAll kept static so the tests can still call it. Button2Click still builds it afresh for each row, so the texts are read every time, as before. The tests switch to TPrefixRewrite::ReplaceAll. Three cases need to stay pinned: replace-all rather than prefix-only replacement, an empty search giving no change, and a non-matching path giving nullopt.